The restart prompt test only checks that the chooser is visible and enabled once the prompt has closed. That end state does not show whether the chooser was enabled before the prompt appeared. A modal prompt re-enables its owner when it closes, so the test passes either way. I want the test to fail unless the chooser is enabled before the "Herstarten" prompt is shown, for both the OK and Cancel answers. Otherwise the prompt could come up over a disabled chooser and the test would still pass.

Today `SequenceChooser` posts `kRunScript` from `OnInitDialog` and runs the test script in `OnRunScript`. In the restart prompt test, the script disables the chooser with `EnableWindow(FALSE)`, fires `timerOsUpdate`, and then reads `IsWindowVisible` and `IsWindowEnabled`. The weak spot is the enabled check. A message box owned by the chooser disables it while it is up and enables it again on close. So `chooserEnabled` comes out true even if the code under test never enables the chooser before prompting. Only the order of events tells the two cases apart.

I will record that order inside the test dialog. I add a `WM_ENABLE` handler to the message map. It appends "enabled" or "disabled" to a public `enables` vector. When a "#32770" window titled "Herstarten" exists at that moment, it adds " with the prompt". Then it calls `Default()` so normal processing goes on. I prefer this to probing from `PromptAnswerer`. The answerer only sees the chooser once the prompt is already up, so it cannot see what came before. The dialog sees every state change, in order, from its own side. The script clears `enables` after its own `EnableWindow(FALSE)`, so that setup call is not recorded. It copies the vector out before the dialog goes away.

The test then asserts that the list is not empty and that its first entry is exactly "enabled", with no prompt suffix. That means the chooser was enabled before the prompt existed. Later entries from the modal loop's own disable and re-enable are left unasserted, because they belong to the message box. One thing to check: the `FindWindowA` lookup depends on the prompt's caption really being "Herstarten". If the caption differed, the suffix would never appear and the check would prove less than it should. The existing checks on prompt count, text, ownership, program calls, empty timers and the chooser staying open remain in place.